When a target marks a variable as an output with '^' and the same variable is also assigned on the command line, the output currently carries the target's own value. The target's command, though, actually runs with the command-line value. Dependants and the `-o` file therefore see a value the command never used. A command-line assignment should win here: the output should carry the value the command saw. Output variables that only the project's runtime context sets should keep the target's own value, as they do today.

Today TargetOutputs, when it is built from the target context and the inherited context, records every '^'-marked name. For each of those names that the inherited context also defines, it keeps a copy of the target's own value in saved_. keepCurrentValue does the same later, before a failed inherited assignment is retried. At fill time the saved value overrides whatever the merged context holds. This is right when the inherited value comes from the project's runtime context. It is wrong when it comes from the command line, because the command-line value is what the command sees.

I will make the constructor take the set of variable names the command line sets. Both the constructor and keepCurrentValue will skip saving any name in that set, so fill falls back to the merged value. The set comes from the workspace, filled alongside the runtime contexts and empty with `-c`. It reaches the planner through a virtual commandLineNames() whose default returns an empty set. Keeping a reference instead of a copy is cheap, but the set must then outlive the object, and the doc comment should say so. The names are case-insensitive (CiString), so the lookup has to match "Out" against "out". Call sites that build TargetOutputs still need a look and must pass the set.

In the tests, the existing cases get an empty set. The case where the inherited context also sets "out" should build a second TargetOutputs with a command-line set holding "Out" in a different case. It should then check that fill yields "theirs" there, while the plain one still yields "mine".